The P3D benchmarks leave their files in the temporary folder when they do not finish. BM_P3DRead deletes its file only after a clean run, and the conversion game folder is removed by an atexit handler. A skipped or crashed run therefore leaves debris behind, and each run leaves new folders named after its process ID. These benchmarks should keep their files in the same per-program scratch area that the other bench programs and tests now use. That area is cleaned up when the program ends.

Today BM_P3DRead builds a path of its own under temp_directory_path from the process ID and removes the file at the end of the function. If the function leaves early, that removal never runs. ConversionGame creates a "p3d_bench_game_" folder the same way and registers an atexit lambda with remove_all. Each bench hand-rolls its own temp naming and cleanup, and the other benches are moving to the shared BenchFolder helper. The scratch code those benches lean on now creates one program folder and removes it at exit from the owning process only. I'll use BenchFolder("p3d-bench") for the read file and BenchFolder("p3d-bench-game") for the game root. That lets me drop the explicit remove and the atexit handler, which stops the per-bench cleanup from competing with the shared one.

Some edge cases need care. ConversionGame calls current_path(root), so the process's working directory sits inside a folder that gets removed at exit. That is probably fine, but worth checking. The root still gets Editor and Textures created below it, and brknpath.ini still embeds the root path, so the path string's form matters. I also need to check whether this file still uses getpid for anything before trimming includes. The header exists for the other benches, so I'm only adding its include here. To test, run the bench binary, then confirm no p3d_bench files remain in the temp folder and that BM_P3DRead still loads the file it wrote.